The repair tool's handling of damaged encapsulated pixel data needs to be tightened in both directions.

An RLE frame carrying the usual encoder leftovers after a filled plane (one literal run, a two-byte replicate run, or a 00 00 pad) is written when its fragment is delimited, but fails when only the delimiter is missing. It should be written in both cases, with the "unclosed but whole" note.

Real damage must fail, and only the damaged frame should be lost:
- one byte more than those leftovers;
- RLE segments that fall out of step inside closed fragments;
- a last fragment that ends on bytes that follow it in the file rather than at the end of its codestream.

A JPEG or JPEG-LS stream padded with one 00h or FFh after its EOI should still be accepted. The goal is that no slice is ever written with another slice's pixels or with garbage.

Today, when a last fragment lacks its delimiter but decodes, repair writes the file with a fixed Chinese note, and that sentence is repeated as a literal in several tests. I am going to tie what counts as "unclosed but whole" more closely to the codestream's own end. So I want that note in one place, `kDicomPixelUnclosedWhole`, used by the engine and by every test that checks it, including the split test's exact note comparison. That way the wording cannot drift between the repair code and the expectations.

The RLE leftovers test currently encodes a split rule. In delimited fragments the plane is cut at its size and written. In the undelimited case each of the three tails makes both files fail: IM with "封装数据缺少结束符", and MF with the failure placed at frame 3. That is too strict, because those tails are exactly what dcmtk and GDCM ignore, and losing the delimiter does not make them any less the encoder's. I will run both cases through one loop over `delimited`, cutting 8 bytes when it is false. For the three known tails, I expect four members with the native pixels, and the unclosed-whole note for IM and MF exactly when there is no delimiter.

A fourth tail, 00 2A 00, is one byte beyond what an encoder leaves, so it must be treated as damage. With a delimiter, I expect the failure to read "RLE 段的数据超出图像大小"; without one, "封装数据缺少结束符". In either case no members are written and two files fail. Making the trace print the whole tail keeps the cases apart.

The riskier part is damage that still fills a plane: runs falling out of step inside closed fragments. The new test builds three RLE frames and damages the middle one in five ways. It loses 4 bytes in either segment, moves the second segment offset by 2 either way, or flips a control byte about the middle of the first segment, which I locate by walking the runs. For the single file I only check that the note starts with "IM：像素数据被截断或损坏：RLE ". That leaves the decoder free to report overrun or shortfall. For the multi-frame file the note must name frame 2, and at least two files must fail. The key property is that every member written carries native[0] or native[2], never a slice built from leftover bytes.

For JPEG-family last fragments, a stream that decodes is not enough evidence. If the delimiter and the trailing elements are lost inside the fragment, the item with its original length runs on into those elements' bytes. The decoder stops at the EOI and never sees them. The comment variant makes this sharp: a COM segment exactly as long as the bytes lost still leaves a stream that decodes. So an open fragment must end at its EOI, or at most one pad byte after it, 00h or FFh. The codec-level test pins that down, rejecting two zeros, a delimiter, or an element after the EOI.

To avoid overshooting, I am adding a test that such a single-byte pad on an undelimited fragment is still written. Its pixels must match the intact file's, and the report must contain exactly the pad file's unclosed-whole note. RLE is skipped there because it has no EOI. The share-road and corpus tests probably need matching checks so that share mode and real files fail the same way repair does.